The run's Context carries the per-subsystem state (reports, telephone, companions and the configuration dialog) alongside the platform services and the shell state. Every command can therefore reach every other subsystem's state. We want each subsystem's commands to get only the state they own, passed in by the application, so dependencies are explicit and tests can supply them directly.

Today Context holds ReportsState, TelephoneState, CompanionsState and ConfigurationDialogState, and its header includes all four subsystem headers. Code like modemAnswers, closePort, showClosingNotes and storedEntries reads ctx.telephone or ctx.configurationDialog directly. That hides which commands touch the modem line or the dialog's boxes, and it ties the core Context header to every subsystem. I'll drop those four members and their includes, leaving Ports, ShellState, the data home and the portfolio. I'll also reword the header comment: what a subsystem keeps between runs is owned by the application and handed to that subsystem's commands.

Callers then take the state as explicit references. StartQuotes takes CompanionsState and TelephoneState, and CompanionEnded takes CompanionsState. ConfigurationDialog, ProgramConfiguration and DialHostOrConfigure take the dialog state and TelephoneState. CustomDialing, bondYieldCommand and RunStartup take theirs, and the command-table registrations capture the references. Any lambda that used ctx.telephone must now capture the telephone reference, as the OpenModem call in modemAnswers does. Wherever the application builds these states, they have to outlive the command table. Tests should build a fresh Context plus separate state objects. They should check that modemAnswers still restores portName and clears trialDevice when it throws, and that closePort sets lineState on the passed state.